Today the compare command knows nothing about the symbols of the builds it compares. It cannot skip address ranges that are expected to differ, such as build stamps or checksums. It also cannot name the functions or variables where differences fall. Users want to give ranges to ignore, either as addresses or as symbol names. They want the symbols of an ELF input to be picked up on their own, or taken from a separate ELF file for each input. Reports could then say which symbols changed, and noise from known-varying regions would go away.

CompareFileBlocks loads block 1 and, only if that works, block 2. It hands them to compare::CompareImages with a mode and a ReportDetail, then bundles the images, the report and the warnings of each image into a Comparison. Nothing about symbols or ignored addresses reaches the comparison. A lone detail parameter also leaves no room for the growing set of options. I will replace it with a CompareRequest struct that carries the detail, a symbol file per input and the ignore range texts. Its default is {}, so callers that passed no detail keep behaving the same, because detail defaults to kLines.

After both images load, I call LoadBuildSymbols for each block. With no symbol file given, it falls back to the block's own file when that file is ELF and is not standard input. A missing or unreadable file sets failed, and I return nullopt because the message has already gone to the sink. Next, IgnoredAddresses parses the range texts. It resolves names against whichever tables exist and passes null pointers when a table is absent. A bad range text also yields nullopt. The resulting AddressSet goes into CompareImages. Both tables move into the Comparison, so reports can name addresses later. That probably needs a check that Comparison has these members in this order.

The CLI still has to fill the request from --symbols, --symbols1, --symbols2, --ignore and --ignore-file. Tests should pin down several cases: ignored ranges drop out of the report, a symbol name resolves through either build's table, a bad range or a missing symbol file fails with a message, and a non-ELF input without --symbols loads no symbols at all.